Trouble codes can only be read or cleared with a separate --codes or --clear-codes run, not while a live session is going. The console should let the driver read or clear the engine codes mid-drive and print the report. The status line should also show when the check-engine lamp is lit.

AppCore owns the KwpLink, and the link's worker can already serve a codes request through its mailbox. The worker hands the report to a callback. But nothing in AppCore receives that report, and the UI has no way to pick it up. The report arrives on the worker thread, while the console view only runs code on its own loop, from its refresh timer and key presses.

So I am adding a mutex-guarded optional CodesReport to AppCore. I set it from the link's SetCodesOut callback in the constructor. TakeCodesReport exchanges it out under the lock, so each report is printed once. If a second report arrives before the timer takes the first, the newer one overwrites it. Keeping only the latest seems fine here. I prefer this to pushing the report straight into the view, because the view is not thread-safe and the timer already polls.

MainController passes the ask and take calls through. The console binds e to read and E to clear, and clearing needs a y to confirm. A test should check that a report is taken once and then returns nullopt, and that the callback and the take never race.